The frame manager can only build its frame strip from its own loaded maps. The beauty screen needs a big-frame strip built from position, name and flag maps that it supplies, in two versions: a plain one and one without the frame cell. The flags the caller hands over must then stay accurate as downloads finish: a frame that downloads should read as downloaded, and a listed frame that fails should read as failed. Callers also need simple lookups (a frame's name, its id, the push ids) and a way to reload the flags of every frame row.

Today frame_main_manager keeps posMap_, nameMap_, flagMap_, allFlagMap_, idMap_ and pushIdMap_, which it fills from its database. clear_frame_scroll_view drops frame_scrl and zeroes _frame_type. The job callbacks frame_down_load_succece and frame_youhuo_down_load_succece call removePending, then markDownloaded, then write "0" into flagMap_. frame_youhuo_down_load_fail calls removePending and then updateframe_for_youhu. None of this touches a flag map that came from outside, because no such map exists. A strip built from caller maps would therefore show stale flags as soon as any job finished.

I will add one private builder, buildGivenStrip, that both public entry points call. It fills a material_strip_order from the given pos, name, flag and key. It uses the rect (0, 363.5, 320, 100) and sets frame_show to this manager through shared_from_this. It then calls material_strips::make. If make fails, the builder returns nullptr and changes nothing. Otherwise it stores the strip in frame_scrl and copies the flag map into a new optional, _bs_flag_dic, both under mutex_. It also resets frameFailures so the new strip starts a fresh series, then calls markFirstPending, as the existing builders do.

The no-source variant is supposed to leave out the frame cell. I considered adding a new strip kind for that. The order has no kind for a hidden frame cell, though, and neither variant has a download-more cell, so both use material_strip_kind::frame_without_more and the two entry points are identical for now. I'll say this in a comment rather than invent a kind. I also chose not to merge the caller's map into flagMap_. That map is the manager's own view of the database, and mixing the two would break return_download_able_count and the tests that read flagMap().

Keeping the flags in step goes through set_bs_flag_for_key. It only overwrites a key the map already holds, and it does nothing when no given strip exists. That way a frame the caller never listed does not creep into the map, and a map that was never built is not created by accident. Both success callbacks set "0" once markDownloaded succeeds. The youhuo failure callback sets "4" once updateframe_for_youhu succeeds, which matches the "4" the database stores for a failed listed frame. I still need to check whether the plain frame_down_load_fail path should update these flags too. clear_frame_scroll_view must reset _bs_flag_dic along with frame_scrl, so a later result cannot write into a dead strip's flags. bsFlagMap returns a copy under the lock.

The lookups are small and take the lock. frame_name_by_key falls back to "无". _return_frame_id_by_name returns nullopt for a missing id, and return_frame_id_by_key turns that into "00". return_push_id copies pushIdMap_. reset_frame_all asks frame_db->return_data_by_all and then calls refreshMaps(true). I should confirm that the true argument makes refreshMaps load every row rather than only the downloadable ones.

The test should run both builders against the same setup. It should record a failure before building and check that the build resets failureCount to zero. It should confirm the order's kind, rect, flag and name, and that bsFlagMap equals the given map, including the stray "zz.png" key the caller passed in. It should then download a mix of frames, including listed ones and ones whose pieces are missing from the host. After that, the given keys should read "0" on success and "4" on a listed failure, and keys outside the given map should never appear in it.